In the folder tree, a folder marked as having children still shows its expand button after it is selected and its contents are read, even when it turns out to hold no folders. Expanding such a folder already removes the button. Selecting it should remove the button too, so the tree never advertises children it doesn't have.

Today `OnItemExpanding` and `OnSelChanged` each do the one-time read on their own. The expand path sets `bExpandedOnce`, binds the folder, fills and sorts the children, and then switches the item to `DontShowIndicatorWhenChildless` if nothing was added. The selection path sets the flag and fills and sorts, but it never checks whether the item is childless. So if the first read of an item marked with `bHasChildrenMark` happens through selection, it keeps `ShowIndicator` forever, because later expansion returns early on `bExpandedOnce`. I'll move the shared steps into one private `ReadChildren` that takes the folder, which may be null. That way both callers behave the same, and they can't drift apart again. The other option, adding the childless check to `OnSelChanged` only, would keep the duplication that caused this bug.

The selection path gets its folder from its own bind. The helper skips `FillChildren` when the folder is null but still sorts the item and drops the button. The header needs the new declaration. A test should make the first child unreadable and confirm it starts with `ShowIndicator`. After selecting it, exactly one read should happen, the item should have no children, and its policy should be `DontShowIndicatorWhenChildless`.